Folder connection workers that handle requests such as "get study" find their tree node by source. They can race with the GUI thread when it moves that node between parent categories, or when it attaches sessions to other folder nodes in the tree. When that happens, a request can fail to find a node that still exists, or end with the wrong number of final answers. Each request must end with exactly one final response. That response must be a success wherever the node currently sits, and the lookup must be free of data races under ThreadSanitizer.

The worker gets a request with a "source" parameter and has to locate the matching folder node in the node tree. Meanwhile the GUI thread is free to call set_parent on that node and set_session on sibling nodes. If the lookup walks the tree or reads per-node session state without the same synchronisation the GUI thread uses, it can see a half-moved subtree. The node is then briefly in neither category and the worker reports "not found". The lookup can also touch a session pointer that is being replaced. Either way the collector probably gets an error status, and a retry or fallback path may even add a second final status.

I want the lookup by source to be atomic with respect to reparenting. It should give back a stable shared_ptr to the node whether the node hangs under the first category or the second at that moment. I prefer this to keeping a separate cache in the worker, because a cache would go stale exactly when nodes move. Whatever lock guards the tree structure and session assignment probably has to cover the search too, and the session must be copied under it before use. Other callers that walk the tree off the GUI thread still need a look.

The test builds two categories under the root. It then runs 24 rounds. Each round sends a "get study" request and flips the folder node to the other category. It also creates another folder connection under the opposite category, puts it in the tree and gives it a session. Afterwards every collector must have exactly one final status, and the last status must be response_success. Cleanup clears those sessions and takes the extra connections out of the tree, so later tests start clean.